The registry test sources are wrapped at a narrower width than the rest of the code and use a different comment style. Long Reg* calls are split over three or four lines, and trailing comments sit two spaces from the code. The result is noisy and inconsistent, and it causes churn whenever someone runs the formatter on these files. I want the key, value, store and durability tests laid out in the project's current formatting style: the wider line limit and single-space trailing comments. Test behaviour must not change at all.

The registry tests in this file currently wrap calls at a narrow width. A typical RegCreateKeyExA or RegQueryInfoKeyA assertion takes three or four lines, and even short checks like RegEnumKeyExA against ERROR_NO_MORE_ITEMS spill their expected code onto a second line. Trailing comments such as the Latin-1 note, the "Zeta needs 5 with its NUL" remark and the closing namespace comment are separated from code by two spaces. The sibling test files for values, the store and durability have the same wrapping. Those files contain the same kinds of Reg* assertions, plus a spawned writer process in the durability test.

The cause is that these files are wrapped at a narrower width than the current configuration. The project's style now allows longer lines and one space before trailing comments. Anyone who formats a touched file gets a pile of unrelated reflow. So I want to bring all of them in line at once, as a pure reformat, rather than let the style drift file by file.

I am running the formatter over the files instead of hand-editing, so the layout matches exactly what the tool produces and stays stable on the next run. That explains a few results that look odd by hand. When a whole RegCreateKeyExA call still cannot fit after the assertion macro's opening parenthesis, the formatter breaks right after EXPECT_EQ( and puts the call and the expected code on their own indented lines. When the call fits on the first line with only the expected code left over, it keeps the older shape with the code aligned under the call. In the durability test, a long condition ends up breaking before ERROR_SUCCESS inside the comparison. In the store test, `struct stat st{}` becomes `struct stat st {}`, which is the formatter's own choice for that construct. I accept these rather than fight the tool, because hand-tuned exceptions would just be undone later.

The edge cases I care about are the ones where reformatting could change meaning. String literals with embedded escapes, like the "\xC4pfel" key names and the four-byte "\x07\0\0\0" value, must come through byte for byte. Comments must keep their text; only the spacing before them changes. Argument order and count in the twelve-argument RegQueryInfoKeyA calls must be untouched, since those are easy to get wrong when rewrapping by hand. Single-statement bodies such as the posix_spawn failure check, which now sits on one line with its `pid_ = -1`, still mean the same thing.

Other files in the test suite probably need the same treatment for consistency, and the formatter configuration itself should match what produces this layout. I still need to look at whether that configuration is checked in and covers these files, so the result is reproducible.

No test assertion changes, so the existing tests are the check. Every test in the keys, values, store and durability suites should pass exactly as before, with the same names and the same expectations. What I would want pinned down beyond that is that running the formatter again over these files produces no further changes. A formatting check in the build would probably be the right place for that, if one is not already there.